The C++ sources and tests don't follow one layout. Some files list the project's own headers first and some list gtest or Qt first. Blank lines between include groups vary. Some lines run past the column limit. Short functions and switch cases are squeezed onto one line. This makes diffs noisy and reviews tedious. I want every touched file, starting with the recorder/player tests, brought to one consistent house style: system and library headers before project headers, lines within the limit, and no change in behaviour.

Right now this test file includes RealPlatform.h, ToneAudio.h and the platform headers at the top. gtest and the Qt multimedia headers come after them, and a blank line separates Qt from cstring. The other files in the set are being reordered the same way. gtest/benchmark, sys headers and Qt go first, and the quoted project headers go last in a single block. I follow that pattern here: gtest, then the Qt group with cstring straight after it, then the project headers. Reordering should be harmless in a test translation unit. Still, I need to check that no project header relies on something a quoted header used to pull in first. The comment in the recorder header about QAudioDevice needing to come before the format include shows that order inside the Qt group matters, and I keep that group's internal order.

The other change here is in the RecordedBytes table in EverySampleFormatBecomes16Bit. The "uint8", "int32" and "float" rows are too long, so each one breaks with one field per line: name, bytes, format, expected. The "int16" and "stereo cut" rows already fit, so I leave them on one line. I don't touch any values. The uint8 expectations {-32768, 0, 32512}, the int32 {100, -7}, the stereo float {16384, -32767, 32767, 0}, and the comment about a recording cut mid-frame all stay exactly as they are.

No new test is needed, because nothing about behaviour changes. What matters is that the whole suite still builds and passes unchanged, especially the pcmFromBytes conversions this table checks. Those conversions are only being reformatted in the recorder source, along with the one-line bodies of the QtWaveRecorder destructor and QtWavePlayer::isPlaying, which are expanded onto separate lines.